The text-fit test checks that story and map dialog strings fit in both tables. It does not cover the "SCENE_NOT_LOADED" message shown in the OK dialog from data/Screens/DialogOk.xml. An overlong translation there could overflow the dialog without any test noticing. That message should be checked too.

In EveryMapAndIntroTextFitsInBothTables, the questions table lists file/key pairs. Each entry opens a dialog and sets its text. The ternary picks OKScreen only when the file equals GlobalMapScreen::kTutorialFile and uses the plain Dialog otherwise. If I simply append the DialogOk.xml entry for SCENE_NOT_LOADED, it would open as a yes/no Dialog, which is the wrong screen type for an OK layout. So I flip the condition: anything that is not kYesNoFile opens as OKScreen. The tutorial entry still gets OKScreen, and the two yes/no questions still get Dialog. This is simpler than chaining comparisons for each OK-style file, and any future OK-only message can be added just by listing it.

I spell the path as a literal string because I know of no named constant for it. That is worth a look later. The test should pin down that SCENE_NOT_LOADED fits in both tables, under the same checks as the other questions. The log wording change in LevelScreen is unrelated to this test.